Handlers that return tables still build each result as a full JSON tree before it goes on the wire. The choice lookups for delivery and cargo types, the cargo list, and the stock search and listing calls all do this. That costs time and memory on every reply, and large stock result sets feel it most. Every handler should hand its table results to the per-call reply path so they are sent efficiently. The data the client receives must stay exactly the same.

Right now choiceReader takes a bare QSqlDatabase and returns wire::encodeTable(t, false) wrapped in a QJsonArray. KargolarVer does the same inline. The stock helpers in the other file, itemPacket, StokAraGetir and KampanyaliVer2, call wire::encodeTable(t, true) directly. So each table becomes a QJsonValue tree that is serialized later. Another file gains a direct text encoder, encodeTableText, and the connection side now reads raw frames and parses them with parseFrameJson into a value plus a separate tables list. The plan is probably for tables to travel as prebuilt text. For that to work, the handler has to register its table with the call context instead of building JSON itself.

For that reason I'm routing every table result through ctx.table(t, dataPacket). The helpers then need the CallContext, not just the database handle, so choiceReader and itemPacket take CallContext& and read ctx.db for queries. Passing the database plus some table sink separately would be clumsier, and it would repeat what the context already holds. The dataPacket flags stay as they are: false for the choice lists and cargos, true for stock items. The empty-result paths also have to go through ctx.table so nothing falls back to the old encoder. I still need to check whether any other handler calls wire::encodeTable directly. A test should compare the client-side decoded table against the old encoding for each of these calls, including empty tables and null cells.